Text export formats its large number blocks into one in-memory buffer, and as the buffer grows it is copied and each new part cleared. That is about twice the memory traffic of writing the text itself, which slows big exports. The text should be kept without that copying.

MDeferredText runs the formatting on a separate thread and keeps the result in a single text_ pointer with a size_, which WriteTo later writes to the MTextWriter. Growing that one buffer means copying everything written so far and clearing the new half, so each byte is moved about twice more than needed. A better growth policy would still copy, so I'd rather store the text as a vector of fixed-size Blocks, each a text pointer plus its used count. A full block is then left alone and a new one is started.

Run needs a writer that appends into the blocks. The static Append(void* self, const char* s, size_t n) returns ssize_t, which is why sys/types.h is needed, and it probably plugs in as a write callback. Free releases every block, both on failure and after WriteTo. Edge cases: a write that crosses a block boundary or is longer than a whole block, empty output, and the ok_ and started_ handling around the thread. A test should compare byte-for-byte output around these boundaries.